An InterceptorConnection can only be closed today, and close() leaves the TCP connection open to whoever owns it. A side that refuses to talk to a peer needs a way to end the conversation so the peer actually sees the connection drop. This must be idempotent and thread-safe, like close().

Right now InterceptorConnection::close() marks the connection closed and opens m_ready, but the WebSocketChannel and the socket belong to the client's connectOnLoop or the server's serve. After close(), the peer sees nothing and the channel stays up until the owner's receive loop ends on its own. The connection holds no channel, and I don't want to give it one, because the client and the server own the network side differently. So the owner registers a callback. Each of them passes a lambda that captures a weak_ptr to its channel and calls close() on it if the channel is still alive. Using a weak pointer avoids a reference cycle and keeps the channel's lifetime with its owner.

The new disconnect() calls close() first. Then it moves the action out under m_disconnectMutex, clears it, and runs it outside the lock. Because the action is taken out, a second call finds nothing to run, and the callback never runs while the lock is held. The header needs <functional>. The test has to show both behaviours. After close(), the peer stays silent and nextMessage() returns nothing. After disconnect(), the peer reads to the end of the connection, and calling disconnect() again is harmless.